When the benchmark is run with an operation name that does not exist, it first copies the central database and prints the lot, product and purchase-line counts and store laboratories before rejecting the name. A typo should be reported immediately as a usage error, without that wasted work and misleading output.

In `measure`, the first block builds a `Copy probe(central)`, counts rows in ESTLOTE, COMPONEN and COMPRAS, and prints them along with `StoreLaboratories`. Only the next block collects the operation names from `operations(Copy(central).run)` and throws `bench::UsageError` when something in `only` is not among them. So a misspelled name still costs a full probe copy plus three counts, and a summary line reaches stdout before the error. That makes it look as though the run started properly.

The fix is to swap the two scoped blocks so validation comes first and the summary prints only after all names are accepted. I am not merging them to reuse one `Copy`. Validation uses only `.run`, and keeping the blocks separate keeps the change small. The validation still builds its own copy, which should be cheaper than the probe because it skips the counts. With an empty `only`, the loop over `only` does nothing and the output stays the same. A test should pass an unknown name and check that the usage error comes out with the list of valid names and no "central:" line.